When I change the PIM folder in the settings dialog and accept, the main window keeps reading contacts from the old folder until I restart the app. The new folder should take effect right away, so that the slots refilled after closing settings show data from the folder I just chose.

Right now Run builds a CPimFileSource once, from CPimFileSource::FolderFor(settings.PimFolder(), home), and hands it to the dialog by reference in SContext. When OpenSettings accepts, the dialog calls FillSlots(true), but the source still points at the folder it was built with, so a changed PimFolder is ignored. Rebuilding the dialog or the source object is awkward because the dialog holds a reference. So I'll give the app a source whose folder can be reset in place (a reloadable wrapper with SetFolder), keep passing the same object, and add a settingsApplied callback to SContext. The dialog calls it after accept and before FillSlots. The callback recomputes the folder through FolderFor with home, so relative or default folders resolve the same way as at startup.

Because SContext is an aggregate and settingsApplied comes after mountTable, I must pass mountTable explicitly here, the same "/proc/self/mounts" default. The dialog guards against an empty callback so tests that omit it still work. A test should check that changing PimFolder and accepting makes the next slot fill read the new folder, and that a rejected dialog leaves the source alone.